The test fixtures reach the server core's shared state through a one-letter helper, `s()`, and the core keeps that state in a member also called `s`. In assertions like `s().ShipValuesIn[...]` or `failing.core.s.TankCount`, the name says nothing, and it sits right beside the separate `st()` helper, so readers have to look up which is which. The state should be reachable under a plain, descriptive name, `state`, everywhere the tests use it. Nothing the tests check should change. This is a readability clean-up, so later tests are easier to write and review.

Today every Regpoll, Tanks and core test that inspects shared server data goes through `s()`. That covers the `Section` string, `ShipValuesIn` and `ShipValuesOut`, `CommonData`, `TankCount`, `Tanks`, `SDRows` and `IgnoreGainAndOffset`. In the startup-error test, a locally built server is reached directly as `failing.core.s`, so the core object's member carries the same single letter. Next to it is `st()`, which yields things like `SeaWaterDensityIndex` and `RowTankIndex`. With `s()` and `st()` side by side, a reader of `EXPECT_EQ(st().SeaWaterDensityIndex, 1)` followed by `(*s().CommonData)[1]` has to check the fixture to see which object each call returns.

The cause is simply naming: the accessor and the member were given the shortest possible name. I want the shared-state object to read as what it is, so I am renaming both the core's member and the fixture helper to `state`. I could add `state()` as an alias and leave `s()` in place, but then the suites would carry two spellings for one thing, and new tests would mix them. A full rename keeps a single name. I am leaving `st()` alone. It returns a different object, and once the other name is spelled out, the two are no longer easy to confuse. Whether `st()` deserves a longer name too is a separate question.

In this file the affected tests are StoresScaledValuesInTheCodesSlot, ShipCodesStoreInnageAndTheShipValue and WaterColumnOfADraughtGauge. Each use is a mechanical substitution. The dereference in `(*state().CommonData)[1].Value` stays as it is, since `CommonData` is still accessed through the same indirection. Assignments through the accessor must keep working: setting `ShipValuesIn[Ship::GM].Gain`, clearing `ShipValuesIn[Ship::DraftAft].Exist`, and writing a `Variant` into `CommonData`. So `state()` has to return a mutable reference, as `s()` does now, and not a copy. Otherwise those setups would silently stop reaching the server.

Beyond this file, the fixture definition that declares `s()` needs the new name. So does the core class whose member is `s`, and the code that builds servers probably touches that member as well. The Regpoll setup tests, the Tanks tests, including the `Failing` subclass that copies `SDRows` and checks `TankCount`, and the CoreTest checks on `DraftFore` and `CommonData` all switch over in the same step. Production code that reads the member by its old name still needs a look, so the rename is complete and nothing is left referring to `s`.

An easy edge case is a local variable or lambda parameter named `s` that happens to sit near these calls. I will rename by identifier, not by blind text replacement, so unrelated `s` names stay untouched. The strings the tests compare against, such as `"SaveData"` and `"CreateRealTanks"` for `Section`, and log lines like `"S1:DA: 7.5"`, have nothing to do with the name and remain identical.

No new test is needed, because behaviour does not change. The existing assertions are the check: the same expected values (innage 7.5, 3.0, 6.8, 9.0, 8.5, ship values 7.5, 0.2, 6.8, 9.0, and the `TypeMismatch` error for a non-numeric density) must still hold against `state()`. A successful build across all the test files confirms that no use of the old name survives.